The bell code in the POSIX port still calls open and write directly, while the rest of the port is moving all its system calls through one common layer. It should use that layer too, so the beep path behaves consistently and can be tested the same way as the rest.

MessageBeep opens "/dev/tty" lazily. While bellfd holds the -2 sentinel, it tries the open with O_WRONLY, O_NOCTTY and O_CLOEXEC and keeps any errno in bellerror. It then flushes stdout and writes a single "\a" in a loop. It returns TRUE when one byte goes out, retries on EINTR, and otherwise calls seterrno. These are the only two raw system calls in the function. Every other call in the port, such as open, close, fcntl, flock and send in the file, search and socket code, is going through the sys:: wrappers in port/posix/syscalls.h. Left alone, this function would be the one place a test cannot reach.

I include syscalls.h and call sys::open and sys::write in place of the bare names. Nothing else changes: the sentinel, the cached error and the write loop keep their current logic. A test that stubs the layer should check three things. A failed open records its errno in bellerror and reports failure. An EINTR from write followed by a one-byte write returns TRUE. Any other write error goes through seterrno.